A scene label frees the texture it made from its text whenever the text changes or the label is destroyed. A script can delete that texture first and then create a new texture that gets the same address. The label cannot tell the difference, so it frees the script's texture or hands it to the mesh. The label should only ever delete a texture it made that still exists. A texture the script made must stay alive, keep its pixels and stay under the script's control. The screen label already passes a test for this case, and the scene label needs the same guarantee.

Today `SceneLabel` keeps a raw `Texture* labelTexture`. In `setText` and in the destructor it compares `texture == labelTexture` to decide whether to take the texture off the mesh, then passes `labelTexture` to `deleteLabelTexture`. A pointer compare cannot tell whether the texture behind that address is still the one the label created. Suppose the script deletes the label texture through the material manager and the allocator puts the next texture in the same storage. The label then deletes the script's texture and takes it off the mesh.

My plan is to make `labelTexture` a `Watched<Texture>` from the lifetime header, so the label learns when its texture has been destroyed elsewhere. I'd rather not add bookkeeping in the material manager just for labels. I'll move the clearing and deleting into one private `dropLabelTexture` that both `setText` and the destructor call, so the two paths can't drift apart again. It reads `get()`, clears `texture` when it equals that texture or when the watch reports `gone()`, resets the watch, and deletes. I'm assuming `get()` returns null once the texture is gone and that `deleteLabelTexture` does nothing with null; both need checking. The gone case also clears the mesh texture, because the mesh may be holding a stale pointer or the successor's address. `setText` assigns the new texture to the mesh and then `reset`s the watch to it. Including `FacetTexture.h` probably gives the watch a complete type.

For the test, I'll move the recycling renderer out of the screen-label tests into a shared `RecyclingRenderer.h` header. The scene test covers two cases: deleting the label texture and recreating one at the same address before calling `setText`, and doing the same before destroying the label. In both cases the script's texture must still be held by the manager and keep its marked pixels. After `setText`, the label must have a texture of its own that is not the script's.